The scan tab's interface is still hard-coded English. Button captions, hover hints, list hints, the context-menu entries, and the status messages shown during and after a scan or delete cannot be translated. The rest of the program is being made translatable, so this tab needs to catch up. Messages that report a file count should also read correctly in languages with several plural forms. In addition, the user's list of file types should be saved in the same settings storage the rest of the program now uses, not in a separate list file on disk.

Right now the scan page builds every visible string with QLatin1String or QStringLiteral. The two local helper lambdas, button and checkList, take plain const char* captions and hints and wrap them directly. The status label gets literals such as "No drive selected!", "Scanning...", "Scanning: %1", "Found: %1Kb in %2 files" and "Deleted: %1KB". The status bar and the list hint get "%1 files found". None of these can be extracted or looked up in a translation catalogue. Saving the ticked file types goes through writeListFile, using listFileDirectory() plus kFileTypeListFile, which is the old standalone list-file mechanism.

Plain labels, menu actions and status texts can simply go through tr(). The helper lambdas are harder: the literal sits at the call site, but the string is built inside the lambda. If the lambda calls tr(caption), the lookup works at runtime, but lupdate won't see the literal. So I mark each literal at the call site with QT_TR_NOOP and let the lambda call tr() on the pointer. Both sit inside TSForm member functions, so the context is TSForm in both places. This keeps the helpers taking const char*, and I don't have to pre-translate at every call, which would be noisier. The object names passed to place and setObjectName stay untranslated, because they are identifiers, not display text.

The count messages should use Qt's plural handling, tr("%n files found", nullptr, size), so a translator can supply proper plural forms. The "Found" message is the tricky one: it carries both a size and a count. I'll make the count the %n argument of tr and apply .arg(found) afterwards. tr substitutes %n first, which leaves %1 as the only remaining placeholder for the kilobyte figure. "Scanning: %1" and "Deleted: %1KB" have no plural issue, so tr(...).arg(...) is fine for them. The model size goes in as the n argument, and I should make sure its type converts cleanly to int.

For persistence, saveFileTypes will hand fileTypes_.patterns() to the shared settings layer in host/storage/settings.h. The listfile.h include goes away from this file, and the clean page drops its listfile.h and registry includes in the same way. I still need to check that the code that loads file types at startup reads from the same store. I also need to decide whether an existing list file from an older install should be picked up once, so a user's custom types are not silently lost. That probably needs a look in the settings code.

This is part of a wider sweep. The clean page options table uses the same QT_TR_NOOP-then-tr pattern. The about page, the add-extension dialog and the setup uninstall form are converting too. After that, the translation source files probably need regenerating so translators see the new TSForm entries.

Tests should pin down the following. With no translator installed, every caption and hint comes out as the English source text. The "files found" message renders the real count, for example 3 gives "3 files found". The "Found" message puts the kilobyte value and the file count in the right places and does not swap them. Saving a set of file-type patterns and reading them back through the settings store gives the same list in the same order.